The converter produces notes about each file it converts, such as VBA integer division turning into JavaScript `/`. Today those notes never reach the migration report CSV, and the run summary does not count them. Anyone planning a large migration from the report cannot see which files carry notes that are worth reviewing. The report should give each file's note count, and the summary should be able to total them.

Right now TMigrationReport writes six columns: path, status, source lines, output lines, lines needing manual work, and error. TFileResult holds the status, the output lines, the source-line count, the manual-line count and a message, so it has nowhere to keep notes. I will have convertInput call convertWithNotes in place of convert. From that I keep the number of notes in m_iNotes and the formatted text in m_sNotes, and deliver prints the text to standard error when notes are turned on. TRunTally adds the counts up, and its summary can append "; N notes". I am putting the notes column just before error and not after it. Error is the free-text column and is often quoted, so it reads better as the last column. Converted rows get a count there, and failed and unreadable rows get an empty cell, the same way those rows already leave the output and manual cells empty.

Every expected CSV header and row in the CLI tests has to gain the extra column, including the rows that are failed, unreadable or unwritten. The unit test should set a nonzero m_iNotes on the converted result, so that 4 lands in the notes cell. It should also confirm that addUnwritten still produces a failed row that keeps the source count, has an empty notes cell and carries its quoted message in the last column.